A list report that runs over several pages misbehaves when its page header is set not to print on the first page and it also has a column footer. The heads should appear on every page except the first, and every page, the last one included, should close its rows with exactly one column footer placed above the page footer. No row may be lost or repeated across the page breaks. This must hold whether the report is built in one pass or with `--two-pass`, and it must survive printing to PDF, which is what users actually see.

The existing `reptool build` tests use the list template that `MakeTableAndTemplate` produces over a table of records. As far as I can tell, none of them combine a page header that is kept off the first page with a column footer over a list long enough to break across pages. That combination is exactly where page-break handling tends to go wrong. The footer can be forgotten on a page that ends because it is full rather than because the data ran out. The "not on first page" decision can be made against the wrong page. Rows can slip between pages. Two-pass building replays the layout, so it can differ from one pass in any of these.

I do not want a separate template file for this, so I derive the case from the existing fixture. I make the table with 100 records and load `list.frf` through `TfrTemplate`. On the `btPageHeader` band I clear `flBandOnFirstPage`, and I take the band width from the page's bands. Then I add a `TfrBandView` of type `btColumnFooter` named `ColumnEnd`, with a `TfrMemoView` inside it that reads "Конец колонки". I save the result as `breaks.frf`. Building the template in code keeps the test self-describing and tied to whatever the base fixture already contains. It also registers the standard views, since loading a template needs them.

The checks go through the real tool chain: build with the `--table` argument, once plain and once with `--two-pass`, then `print` to PDF, and read the text per page with `PdfPages`. On each page I check several things:
- "Серийный" is present exactly when the page is not the first. I take that word to come from the page header's heads.
- `RowsOf` finds at least one row.
- "Конец колонки" occurs once and only once.
- The last row's "образец N" text comes before it.
- "Стр. k+1" comes after it.

I also require at least two pages, because otherwise nothing about breaks is being tested. Across all pages the collected rows must be exactly 1 through 100 in order, which catches dropped or duplicated records at the breaks.

A few edge cases are covered on purpose. The first page must lack the heads while the second already has them. The last page ends because the data is exhausted, not because the page is full, and it still needs its column footer. Two-pass mode is where a page count or header decision might be computed differently. Using `rfind` for the last row guards against a sample number appearing earlier in the text. Requiring exactly one footer per page catches a footer emitted both at the break and again afterwards.

If this fails, the engine's page-break path needs a look. That means how it decides the first page for the page header, and whether it emits the column footer before starting a new page in both passes. Only the test belongs in this file. Whatever engine fix the test exposes goes elsewhere.